The batch runner's new environmental options need sensible combinations enforced at parse time. A correlation given without any varied cells is meaningless. A years CSV with no variation or catastrophes has nothing to record, and it has no clear shape in a sweep. Such command lines should be rejected with a usage error instead of running silently.

ParseBatchOptions already rejects incoherent combinations after the flags are read, for example --emit-jobs with a parameter file of -, --analyze with --json but no --summary, and --summary - together with --json. The new environment options (--vary, --vary-correlation, --catastrophe, --ceiling, --years-csv) are each parsed on their own, so nothing stops a lone --vary-correlation or a --years-csv with nothing to write. I add the cross-checks in the same block, reading options.environment once. A correlation, tested through correlation_text so that an explicit 0 still counts, needs a non-empty vary list. --years-csv needs vary or catastrophes, and a ceiling alone is not enough since it draws nothing per year. It also cannot go with a non-empty sweep.parameters, because the press,trial,year rows have no scenario column.

Tests should cover each of the three messages, and check that --years-csv with only --catastrophe is accepted.